Today the virtual mount host answers a hello only after a fixed 100 ms of quiet following the last report. A tester cannot change that delay, and the mount's state gives no sign of how long answers were held. We want the answer delay to be settable while the host runs, through the control command `answer <ms>` with 0 to 500 ms, applied to every mount including ones plugged later. We also want the state to report the delay and how long answers waited. This lets timing-sensitive Manager behaviour be exercised.

At present a hard-coded constant of 100 ms in the server source holds each hello answer back until no further report has arrived for that long. The reason is that the link writes a report's copies back to back, and the mount should answer only the latest copy. Since the delay is fixed, nobody can probe how the Manager reacts to a quick or a slow answer. Nothing records how long answers were held. I want the delay to belong to each MountServer and pass in through the constructor, with SetAnswerMs and answerMs() guarded by the existing SRW lock, because the control thread writes it while the serving thread reads it. VirtualMountHost keeps its own copy, starting at kDefaultAnswerMs, so that Plug hands the current value to new mounts, and SetAnswerMs pushes the value to the live ones.

Serving also changes. ServeOpener can answer as soon as every copy the firmware profile writes has come, and it falls back to the quiet time only when copies are missing. So Answer needs the time of the last report, and it needs to know whether the quiet path fired. From those it accumulates heldUs_ and quietAnswers_, and StateText shows both next to answer_ms. On the parsing side, the value should be decimal only ("010" means ten), bounded at kMaxAnswerMs, and free of sign, hex, suffix or overflow that wraps to a small number. A refused value must leave the old value unchanged, and tests should pin exactly those cases along with the argument count for `answer`.